When the club data is received from a clock, a licence or pigeon count that is not a plain number is quietly read as 0 or as a wrong number. The receive then goes on, and it can overwrite the fancier and wipe the stored pigeon list with nothing or with junk. A Cancel part-way through also leaves a half-replaced list. A garbled licence or count should stop the receive with a warning that says which field could not be read. The fancier and their pigeons should change only after the whole list has arrived.

Right now parseFancierHeader runs the first twelve characters through FieldNumber into a double and formats it with 'g' and 15 digits. Text like "NOLICENCE" comes out as "0", and no one finds out. parsePigeonCount does the same with the first three characters and returns `count > 0 ? int(count) : 0`. Blanks become 0, and forms such as an exponent, a sign, hex or a decimal point are probably accepted or turned into something odd. Nothing tells the caller that the field was bad. The receive flow saves the fancier, deletes their pigeons and then stores each line as it comes in. So a bad header or an abort costs the user data.

I want the parsers to report failure instead of guessing. I'll read both fields with the strict number reader (ReadStrictNumber), which has explicit bounds: 0 to 999 for the three-character count and 0 to 999'999'999'999 for the twelve-digit licence. Both limits go in named constants next to a kCountWidth of 3. parsePigeonCount returns the StrictNumber itself with a message prefixed to its error. ReceivedFancierHeader gains an error string, and the licence is only filled in when the read succeeds, formatted as an integer. Widening the double path would not help, because it would still accept "9e9" and "1.5". In runReceive, both results get checked before anything is stored. The pigeons are collected in a list, and the fancier and the list are saved only at the end. The blank band default in parsePigeonLine becomes eleven zeros. The header comment and test expectations move with it, and the old "ten zeros" comment goes. I should still check this width against the database column.

The tests should pin down these cases. Twelve digits parse with no error. "NOLICENCE" gives an error. "002" and "120" read as 2 and 120. Blanks, "9e9", "+12", "0x1" and "1.5" are all rejected. A cancelled or refused read leaves the stored list as it was.